When launching a program under the debugger fails, the event log records the result code, but its error field only carries a Windows error for attach failures. For launches it is always 0. Launch failures should log the actual system error from process creation, so failed launches can be diagnosed. A session test should also report the failing result code instead of silently returning false.

Right now dbg_launch_process calls CreateProcessW. On failure it reads GetLastError and maps a few known codes to kResultExecutableNotFound, kResultAccessDenied or kResultMachineTypeMismatch, then drops the raw error. The debug thread's log line prints attach_error, but only the DebugActiveProcess path ever sets it. So a launch that fails with an unmapped error shows up as a bare result with error 0. The simplest fix is to pass an out pointer for the DWORD into dbg_launch_process and store the error before the mapping checks, so every failure branch reports it. Storing it before mapping also covers the known codes.

At the caller I rename attach_error to start_error, since it now serves both paths, and pass its address. It starts at 0, so success still logs 0. I should check whether any other caller of dbg_launch_process needs the new argument. Any other early-failure paths inside dbg_launch_process probably leave the value unset, which is fine because it was initialized. The session test should report the launch result with ADD_FAILURE, so a failed launch says why instead of just returning false.